The integration method for a run is picked by a bare number: 5 means BDF, 2 through 4 mean the Runge–Kutta variants. The stiff benchmark, the tests and the driver factory each hard-code these numbers. Give the methods named values in one shared place, so callers stop repeating magic numbers that can drift apart.

Right now the stiff benchmark calls setup(5, 3, minStep, …) to get BDF. CreateDriver switches on the literals 2 to 5 and falls back to Euler. The other benchmark keeps its own kRK4Fixed = 2, kRKqc = 3, kRKqs = 4. Nothing ties these copies together, so a reader of the stiff benchmark can't tell what 5 means without opening the factory.

I'll put one unnamed int32_t enum in DLLconst.h next to the phase and context enums. It covers driverEuler = 1 through driverBDF = 5 and keeps the current numbering, so the exported RunnerSetup interface is unchanged. An unscoped enum converts straight to int32_t, which lets the switch cases, setup's argument and constexpr ints use it with no casts. An enum class would force a cast at every call. Any number other than 2 to 5 still falls to Euler in the default branch, and the comment says so.

The benchmarks and the test helper include the header and use the names, while the test helper keeps short aliases such as BDF. Existing runs should give identical results.